The status command and the fleet command describe the same network closure in different words. Status says "in force until…" or "expired at…: it holds nothing back", and fleet says "closed until…" or "closure expired at…, it holds nothing back". Administrators should see one wording for the closure state, whichever command they run.

Today the status command has its own ClosureLine(ClosureCheck). It prints "in force until …", "in force until zelmora-admin open", "expired at …: it holds nothing back", or an unreadable message that names the path. The fleet command has a separate ClosureLine that builds "closed until …" and "closure expired at …, it holds nothing back", then appends the first line of the message. I'll move the state wording into one shared helper in admin/closure_text.h. It takes the ClosureRead and the expired flag and returns "" when there is no closure. Fleet keeps only its own suffix: it appends ": " and the message's first line, and only when the file is readable.

Status then prints the helper's text after "Closure:" and falls back to "none" on an empty result. Since status shows the message on its own rows, it uses the bare state. Status also loses the path in its unreadable case, because the fleet wording does not carry the path. The status test should pin the new text: "closed until 2026-12-13 09:00" while the closure is in force, and "closure expired at 2026-12-13 09:00, it holds nothing back" once the clock reaches that time. Fleet's expectations probably stay unchanged, but they still need a look.